On machines with no real GPU driver, such as VMs, remote sessions and some Linux boxes, the game asks SDL for an accelerated renderer and gets OpenGL. That OpenGL is often Mesa's software rasteriser (llvmpipe and the like). It runs several times slower than SDL's own software renderer, so the game crawls on these machines for no good reason. In that case the game should draw with plain software rendering, which is faster there. The run log should also record which renderer was picked and why, including whether vsync is on, so slow-machine reports can be diagnosed.

Today CreateRenderer does one of two things. In headless mode it builds a software renderer on a small surface. Otherwise it makes a single SDL_CreateRenderer call on the window. When p.Reference is set (data.ini forcing the reference rasterizer) that call asks for SDL_RENDERER_SOFTWARE. Otherwise it asks for SDL_RENDERER_ACCELERATED, adding PRESENTVSYNC if the options want vsync. Whatever SDL hands back is used as-is, and nothing records what it was.

The trouble is that "accelerated" only means SDL picked a GPU-style backend. On a box without a real driver that backend is OpenGL running on llvmpipe, softpipe, swrast or a similar rasteriser on the CPU. SDL is satisfied, but every frame then goes through a software GL pipeline, which is far slower than SDL's software renderer writing straight into a buffer. The fix is to look at what we got and back out when it turns out to be software GL.

I only ask when the SDL driver name starts with "opengl", which covers opengl and opengles2. In that case the renderer has made its context current, so I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). That avoids linking GL headers for one query. If the function cannot be found or returns null, I treat the name as empty, and an empty name counts as hardware, so we never fall back on missing information. I match on substrings of the names Mesa uses for its software rasterisers. A name check like that can misfire, but it is cheap and no query gives a cleaner answer.

The fallback has its own problem. SDL's software renderer on a window still presents through the window framebuffer, and by default SDL may accelerate that framebuffer with an OpenGL texture. That puts us back on llvmpipe for the final copy. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL copies to the screen directly. I route the Reference path through the same helper, since it wants the same outcome. On the fallback I destroy the GL renderer first, because a window can only hold one renderer. If the accelerated renderer cannot be created at all, I log SDL_GetError and still fall back to software, where before we simply failed.

Every branch writes one run.log line through WriteRunLog, which needs the diagnostics/log.h include. The line names the chosen renderer and the reason: forced by data.ini, software GL detected (naming the GL string), no accelerated renderer, or on the normal path the driver, the GL name and whether vsync actually took. I also store whether the final renderer has PRESENTVSYNC in a new sdl.vsyncActive flag. A software renderer never waits on the display, so frame pacing probably has to read that flag rather than options.vsync. The code that paces or throttles frames still needs a look so it uses the new field. The reset path that rebuilds after rendererLost probably goes back through CreateRenderer, but I should confirm it does and that the hint staying at "0" there is harmless.

Tests should cover several things. IsSoftwareGl must return true for llvmpipe and softpipe strings and false for a real vendor string and for "". Forcing the reference rasterizer should produce a software renderer and the matching log line. In a GL-less or llvmpipe environment (for example with LIBGL_ALWAYS_SOFTWARE), the log should show the fallback and vsyncActive should be false. Headless mode should remain unchanged.